The state-manager test files each carry their own copy of a small helper that lists a JSON object's keys. They also repeat the same five-line try/call/ADD_FAILURE/catch block every time they check an error message. The access-mode fallback is tested twice, once for the analysis record and once for the feature record, with nearly identical tables. The only real difference between the two is the fallback value. I want the duplication gone, so that a fix to a helper or to the fallback rule is made once and both records stay checked by the same table.

In this analysis-state test file there is a local keys_of that walks a Json object's items and collects the keys. The wiki and feature test files each have a copy of the same function. Wherever a test wants to check an exception's message, it writes the same pattern: try, call, ADD_FAILURE() << "no error", catch the expected error type, compare e.what(). The comparison is written several ways: against a std::string built from e.what(), directly with EXPECT_EQ, or with EXPECT_STREQ. That is noise, and it makes the intent of each check harder to read.

The shared helpers are keys_of and an error_text template parameterized on the error type, both under testing/kit. Each file brings them in with includes. keys_of keeps its name through a using declaration for quorvel::testing::keys_of, so the call sites don't change. error_text<E>(callable) should run the callable, catch E, and return its what() as a string, so every site becomes one EXPECT_EQ against the expected text. In the loop over calls that run without a state file, each call is a std::function-like lambda and can be passed straight through. In the other places I wrap the manager call in [&] { ... }. The comparisons become uniform string equality, including the spot that used EXPECT_STREQ.

I'll have to check how error_text behaves when nothing is thrown. The old blocks recorded a failure with "no error", and the new helper must still fail the test in that case rather than return an empty string that a mismatched expectation could hide. If another exception type escapes, it should propagate out as before. The FIFO test in the feature manager file uses a substring search, not equality, so there I capture the returned text into a local and search that.

The access-mode test in this file duplicates FeatureState's. Both records apply one rule and differ only in what an absent or unknown mode becomes: "cli" for AnalysisState, "none" for FeatureState. Rather than keep two tables, I'm dropping AccessModeFallbackAndWarning here and turning the feature file's test into a combined one. That test iterates over both records and a single row set, and builds the expected warning from the record's fallback. I could instead have pulled the shared rows into a header and kept two tests, but one test over both records states the shared rule directly. This also widens coverage: the feature side gains the "auto" and "none" rows, and the analysis side gains "cli". The feature test file therefore needs to include analysis_state.hpp and <optional>.

Edge cases the combined table must keep: a null mode and a missing key both fall back silently with no warning. A number is shown in the warning as '5'. Upper-case "MCP" is rejected and not normalized. The valid values "none", "cli" and "mcp" are kept as given, even when the value equals the record's own fallback. Each row's warnings are compared as an exact list from the quorvel.core.state logger, so an extra or missing warning still fails.

The messages in this file stay the same: the not-found text, "File too large: ... (10.0 MB). Maximum allowed: 10.0 MB", the scope-A completion text ending in "Missing: b, c...", and the invalid artifact name text. Only the way they are captured changes. The assertions after each throw also stay in place, such as the state file's bytes being unchanged and no data folder being created, so the no-side-effects checks are kept.